When the opportunities file has to be opened read-only, nobody is told why: the user and the command-line tool only learn that changes cannot be saved. The reason the write open failed should travel with the open result and be shown. Separately, a grid filled from the kept records must stay valid after the file is closed.

Today open() tries ModeReadWrite. When that returns Vmx::NotPossible, it falls back to ModeReadOnly and sets readOnly, but the error from the first attempt is thrown away. I'll capture Vmx::lastErrorText() right after the failed write open and store it in a new string on OpenResult. The data-files opener then appends it to the read-only list entry, or to the problem message. The command-line "open" prints it. The reason can be empty, so the read-only list entry keeps the bare path in that case.

The kept records are a plain KeptOpportunities member. keptRecords() hands out a reference to it, and close() clears it, so anything that still holds that reference (a grid's cells) sees the records vanish or dangles. Copying on every read would be costly. Instead I'll hold the records through a std::shared_ptr. A new accessor gives out shared ownership, and close() swaps in a fresh object rather than clearing the shared one, so old readers keep the records as last read. Every use inside keptRecords() has to go through the pointer. A test should open a folder on a user-space mount, check that it is only read, and check that the reason is named.